When memory runs short partway through a lossless WebP save, the saved file can come out a byte or two short while the call still reports success. The failure-injection tests do not catch this, because the WebP calls sit inside the broader "pictures" scenario and are never each refused in turn. WebP saving, loading and sizing should get a scenario of their own, so that every allocation, file open and thread start libwebp makes can be refused one at a time. A refused allocation during a save must then show up as a failure, never as a silently truncated file.

Right now `pictures` runs PNG and WebP work back to back. The WebP part sets parameters, saves `e.small` at 320 x 200 losslessly and `e.pal` lossily, loads both files into `e.big`, sizes the lossless one and loads the lossless bytes from memory into `e.scratch`. The scenario's refusal list is fopen, malloc, CreatePalette and `_beginthreadex`. The last entry is there only for libwebp's worker threads. The comment I plan to write says that with this split, `scripts/test --all-failures` refuses each of libwebp's few dozen calls. I take that to mean the mixed scenario is not a good way to sweep them, and that a separate `webp` scenario is the clean place for it.

The problem the sweep exposes is in libwebp's lossless writer (1.2). It grows its buffer once more to flush the last bits, and if that allocation is refused it drops them and still returns success. Checking the result of `WebPEncode` is therefore not enough. The encoder side gets a read-back: after a lossless encode it decodes the stream, scaled to 1 x 1 so every row is still read but nothing large is allocated, and returns kNoMemory if the decode fails. I prefer this to patching libwebp or guessing from the output size, because only the decoder can say whether the stream is complete. Here I only need the scenario that drives it.

The new `webp` function keeps both saves, both loads, the size query and the load from memory, but makes the work small. The lossless save uses `e.scratch` at 64 x 48 instead of 320 x 200. Loads go into `e.small`. The third `WebpParam` argument for the lossless pass drops from 4 to 0. I am not sure what that setting controls, so I still need to check it. The load from memory now takes the lossy file and fills `e.big`, so the lossy decoder and its threads are also reached through that entry point. The refusal list becomes fopen, malloc and `_beginthreadex`, and `pictures` loses `_beginthreadex` because no WebP call is left in it.

The test has to show that refusing any single malloc during the lossless save makes `WebpSave` report failure rather than leave a short `p.webp` behind. It should also show that refusing fopen or `_beginthreadex` anywhere yields a clean error and no crash or leak. The PNG steps in `pictures` and its remaining refusals stay as they are.